When the camera-tool check fails while a redraw is already due, the error message is never shown. The next redraw erases it, so the user may never learn that the check cannot run. Such errors should stay on screen through every redraw until the user presses a key, the same way start-up problems do.

Right now DisplayError writes the message at once and stores it in PendingError. It is redrawn until a key calls ClearErrorLine. Start-up problems go through a separate list that KeepStartUpReport fills and DismissStartUpReports empties. PreviewWatchdog also skips the message when Refresh is nonzero, on the grounds that the coming redraw would wipe it. The test follows that: it sets Refresh to FlagSet, expects no output, and waits for a later failure. That rule is the actual problem. A failure that comes at a bad moment stays hidden until the next check. I could patch the watchdog to retry, but keeping two separate mechanisms for lines that stay until a key is the deeper flaw.

So I'll merge them. DisplayError will add the message to one kept list, which every redraw paints from line 1 down. The watchdog then has no reason to look at Refresh. LoopIteration will dismiss the list on any key and force a redraw. RunHarrowlight should stop adding the timer failure a second time, and a message that repeats must not take up a second line. The tick test should stop setting Refresh. It should check that the error line appears and that exactly one line is kept for later redraws.